When the DVD title reader opens a range of chapters, the first cell still carries audio and subtitle packets that belong to the chapter before. These are meant to be dropped so that the range starts where its chapter does. That dropping depends on the order in which packs are read. The demuxer seeks, so after seeking ahead and then back the same bytes can come out filtered differently, and leftover audio from the earlier chapter can slip through. Every pack should be filtered the same way no matter the read order, so that repeated reads of the range give identical data.

Right now `TDVDTitleSource::Load` runs each chunk it reads through `FilterDVDPack` with a `TPackFilterState` that keeps only `StartPTS` and two flags, `AudioStarted` and `SubtitleStarted`. A stream's packets are dropped until one reaches the start PTS. After that the flag flips and everything from then on is kept. The state is reset only when block 0 is read. The comment on `Filter` assumes that packs are "filtered once, in order, when first read". The demuxer does not read that way. If it seeks forward, the flag can flip on a later chunk. If it then seeks back into a chunk other than the first, the early audio there passes unfiltered. Re-reading block 0 wipes the state and starts learning again. The output therefore depends on the access pattern.

The decision "is this packet from the chapter before" should be a pure function of the pack and its place in the range. I plan to learn the boundary once, up front, and then apply it statically. The state will record, per stream, the index of the pack from which that stream is kept, with -1 meaning it is still being looked for. `FilterDVDPack` gains a `packIndex`. `Load` passes `block + i`, and the reset on block 0 goes away. A new `FindStart` scans the range's first packs in order, into its own buffer so the chunk cache is untouched. It stops once every chosen stream has a start, or after at most 1024 blocks (capped by the range size). The earlier chapter's tail should never reach that far. I considered making the old stateful filter rescan on every backward seek instead, but that means rereading the start on each seek and still leaves order-dependent cases.

There are several edge cases. If a stream's start is not found in the scan window, its from-index is set to 0 and nothing of it is dropped. That is better than dropping a whole stream. If `StartPTS` is never learned because no navigation pack was seen, `Early` returns false and the fallback above applies. In the from-pack itself, packets with a PTS before the start are still dropped, but packets without a PTS are kept. A scrambled pack during the scan just returns true, so that the following `Load(0)` reports the encryption as before. A read error returns false, and `OpenDVDTitleSource` reports `LastError`. A stream id of 0 counts as known immediately.

The header comment and signature change along with this. Elsewhere in the change, the output-options code stops capping `RecordingTime` from `dvd.Length`. I will leave that as it is and only note that it drops the `<cmath>` include.

The test should pin down two things. First, the range's first audio PTS should be at or after the first video PTS, and less than a tenth of a second past it. Second, seeking to 300 KiB, reading, seeking back to 0 and reading everything should give exactly the bytes of the first full read.